Building against recent Qt produces deprecation warnings for the `_qs` string literal. These warnings come from the test helper that looks up the main window's controls by object name, and from the other sources that use that literal. The build should compile cleanly on current Qt without those warnings. Every control should still be found under the same names, such as lstPane, txtOutput, cmdClearAll and mnuViewSingle.

This helper class exposes typed accessors like `lstPane()`, `txtOutput()`, `cmdClearAll()` and `action()`. The first three build their object name with `u"..."_qs` and hand it to `control<T>`, while `action()` passes along the name it is given. Newer Qt deprecates `operator""_qs` in favour of `_s` from `Qt::StringLiterals`, which is probably where the warnings come from. In the .cpp files I can add `using namespace Qt::StringLiterals;` once at file scope and switch each literal to `_s`. That works for the window construction, the random-user test's `describe()`, and the modCommon test data.

This file, though, looks like a header included by several tests. A file-scope using-directive here would leak into every includer. Spelling out the fully qualified operator at each call is clumsy. So I use `QStringLiteral("...")`, which needs no using-directive and still yields a compile-time QString. The names must stay byte-for-byte identical, or `control<T>` lookups return null and tests crash on dereference. The overloads taking a `u"fraPane"` char16_t literal plus an index do not use `_qs`, so they stay untouched. `lstPane()` goes onto several lines to fit the line length. What I need to confirm is that the project builds with deprecation warnings enabled and reports nothing, and that the existing tests still find every control.